When a STANDARD database alias refuses an ATTACH (or any other command that would create something on disk), the error says it does not create or remove tables, which is misleading. The message should also mention files, so users understand why the command was refused.

Right now MensagemDoErro replaces SQLite's "not authorized" or "authorization denied" text with a Portuguese message saying a STANDARD database does not create or remove tables. The same authorizer denial also covers ATTACH, which the test BancoPadrao.NothingIsWrittenIntoTheFolderAndChangesAreRefused already expects to be refused with that same text. Telling someone who tried to attach a database file that tables are not allowed is confusing. I'll extend the wording to "tabelas ou arquivos" rather than giving each denied action its own message. SQLite's authorizer denial doesn't say which operation triggered it, and one shared sentence keeps CREATE, DROP and ATTACH consistent.

While I'm editing it, I'll build the string through ParaQString with Latin-1 escapes (\xE3) instead of QStringLiteral with \u00e3. That matches how the test writes the expected text, so both sides encode the accented characters the same way. The test constant gets the new wording, and it should pin the exact full message for create table, drop table and attach alike.